When a backup of cards fails, the status message does not say which older files were kept aside, and a failed backup is described with the file class's generic text. That text can read wrong for a backup. The status should name the older files a failed backup kept, and a backup window should use its own wording where it differs from the class's.

Today TestoFallimento gives the file class's text for a failure, or the window's own key. TestoEsito builds the status after a card run from the riuscito, nessuna and fallito keys. It then adds how many cards could not be restored and which cards were left out. So a failed backup that kept older files aside never tells the user about those files. The class text is also written for restoring, so it can read oddly in a backup window. Rather than give each backup path its own separate message, I keep these two helpers as the single place where the text is built. TestoFallimento will go through a per-class lookup, TestoClasse, which lets a backup window put its own words in where they differ. TestoEsito will append the kept-aside files last.

EsitoArchivi probably needs a field listing those files, and the backup code has to fill it in. Whether TestoClasse itself needs adding or adjusting still needs a look. The header comments for both helpers must describe the new behaviour. A test should check that a failed backup's status names each kept file, and that a successful backup lists none. It should also check that a backup-specific class text replaces the generic one and that the window key is still the fallback.